When a sheet's texts are joined from the per-part regions into one compact character buffer, peak resident memory goes up. Each region's texts are moved down, but the pages they leave behind stay resident until the end, so large sheets briefly hold their texts twice. Peak memory during the join should stay close to the size of the texts themselves, while the joined result stays the same.

In `SheetTexts::join`, each part owns a region of `chars` that starts at `m_regionStart` and holds `m_regionUsed` characters. The loop moves those texts down to the running position `at`, and `m_chars.resize(at)` runs only at the end. Until then, the stretch of each region past where its texts now end is dead memory, but it is still backed by resident pages. The resident size therefore covers both the old and the new copies, which is where the peak comes from. Shrinking the `QString` does not help, since it is one allocation and the resize comes last. What does help is telling the kernel that whole pages are no longer needed, right after each region has been moved.

I plan a small helper that rounds the start up and the end down to page boundaries, so partial pages holding live text are never touched. On Linux it calls `madvise` with `MADV_DONTNEED`, and elsewhere it does nothing. The range runs from `std::max(at, p.m_regionStart)` to the region's end. Those pages read back as zeros afterwards, which is fine because later regions and the overflow texts only write into them. A test should check that the joined texts are unchanged across several region layouts, including short regions and pages shared between regions. The benchmark should also report the peak right after the open, so the drop shows.